When a --soundfont or game folder path on the command line has a name that is not UTF-8, such as an old game's Shift-JIS file names, error messages print it as replacement characters. The name should appear the way the folder chooser and the game's other messages show it, so users can recognise the file they typed.

Today the command line header keeps soundFont and gameFolder as bare std::filesystem::path. The parser decodes every argument with QString::fromLocal8Bit. When the soundfont check fails, it prints `given`, the decoded QString, so Shift-JIS bytes come out as U+FFFD. The rest of the player already names paths through PathName, which keeps the raw bytes and has a shown() form. The fix is to store PathName in CommandLine, decode arguments with PathName::shownName, and build the error from file.shown(). I prefer that to patching only the one message, because the same argument then reads the same way everywhere. rawPath must still return the argument's bytes as given, including the "--soundfont=FILE" form.

Callers change with the type. decideStart uses gameFolder->path, and main unwraps soundFont->path for realMediaModule. The tests compare the fields, so PathName needs a defaulted operator==. The test should pin a Shift-JIS .sf2 name that does not exist and expect the message to name it as テスト.sf2. It should also check that a relative font is still made absolute.